The analysis tells a player what each hold is expected to win, but not how widely the actual win swings around that figure. When several hands are in play at different bets, nothing shows how risky a hold is. We want the variance of the total win for any hold, so the trainer can report it with each verdict. We also need the slow reference used by the tests to check that figure against a full play-out of every draw. Today that reference can only total payouts per hold, and it cannot expose the individual final hands.

Today referenceHolds builds the deck of cards not dealt and sets up its own cHandEvaluator and a cCashier. Then, for each of the 32 masks, it collects the kept cards and enumerates every draw with forEveryDraw. Inside the callback it names the final hand and at once adds its payout, draw count and outcome name to the hold. Naming the hand and tallying it for a ReferenceHold happen in the same lambda, so no test can reach the stream of final pay classes for one hold. A variance check needs exactly that stream, weighted by its own per-class pay at each hand's bet.

I'll split the enumeration out as forEveryFinalHand(game, dealt, heldMask, visit). It builds the deck and the kept cards for one mask and calls visit with each final PayClass. I'll declare it in the header next to referenceHolds, with a std::function parameter and the functional include. referenceHolds then becomes a loop over masks that feeds the existing tallies through it, and keeps the cashier to itself. The other route is to add squared-pay fields to ReferenceHold, but that would push bet weighting into the reference. A raw visitor lets a test pay each class however it likes. One cost is that the evaluator and deck are now rebuilt for each mask rather than once per deal. That is probably fine for a slow reference, and it keeps the function self-contained. The enumeration and tallies stay the same, so the results of referenceHolds should not change.

On the analysis side, cDealAnalysis will keep each hand's payForBet table and offer winVariance(heldMask). Given the hold, each hand draws from its own deck, so the variances add, and a hand with no bet adds nothing. The trainer passes this figure in its verdict and keeps creditsWon for hands that are valued later. Tests should pin down these cases: four to a royal with a short-royal table gives the closed-form variance at bets 5, 1, 5+1 and 0+1+1. Keeping all five cards gives zero variance.